Every room screen builds its page roots by repeating the same "ui_windowbase" picture call at kWindowHome.x and kWindowSlideFrom.y, and the engine room and the task tab each carry their own copy of the pressed-or-repeating menu check. I want one shared place for each, so the screens stay in step.

Today BuildKitchenPage and BuildTaskPage in the dining hall, and BuildEnginePage and BuildTaskPage in the engine room, each call MakeUIPicture("ui_windowbase", kWindowHome.x, kWindowSlideFrom.y) directly. That is a page root that is itself the room window, placed where the opening slide starts. I'll put a static helper beside BeginPage in the shared room-screen base class and have all four call sites use it. Keeping it in the header next to the page-building declarations makes it visible to every room screen. Any other room screens that build roots the same way probably need switching too, and that still needs checking.

Separately, the engine room and the task tab each define local Pressed and Repeated helpers in an anonymous namespace. Each also carries its own lambda that ORs the two together under `repeats`. I'll add a shared function next to IsUIMenuSlot that does the same, with `repeats` defaulting to false. Then both files drop their locals and no longer need input_map.h. Behaviour should be the same. Left and right still only react to a fresh press, while up and down also take repeats where the focus place allows it. A test should check that the roots land at the same coordinates as before, and that holding a direction only repeats when `repeats` is true.